The splash screen picture refresh trusts whatever it has on disk and whatever it downloads. If a download is cut short, or the server answers with an error page instead of an image, those bytes get written and recorded as the current splash picture. Later refreshes then report the picture as current, so the broken file stays on the splash screen. A damaged or truncated stored picture should be fetched again. A download that is not a whole, showable picture should be refused and not stored, and the refresh should report that outcome.

Today `SplashPicture::refresh` logs "LOAD", asks the service for a name, and returns `kCurrent` as soon as `storedPicturePath()` yields a file and the "splash" preference matches that name. It never opens the file. When it does download, it only rejects a missing or empty body and then writes the bytes atomically. So a truncated PNG, or an HTML body served with success, is written and named as current. The early `kCurrent` return keeps it that way until the service changes the name. The cause is that both the stored file and a new download count as valid just for existing and being non-empty.

I'll make "is this a whole picture" a parameter of `refresh`, a `std::function` over the bytes, and default it to a new static `looksWhole`. Core has no image decoder. So `looksWhole` checks structure only: a PNG must start with the eight-byte signature and end with the IEND name plus the fixed CRC of an empty chunk, and a JPEG must start with FFD8 and end with FFD9. Anything else is false. The app side has Qt, so `SplashViewController` can pass a stricter check: `looksWhole` and then `QImage::loadFromData`. That way the screen only accepts what it can actually draw. I prefer this to putting a decoder into core, and to a check that only lives in the app, because it leaves the test suite and the core code with a useful default.

Two places use the check. When the name matches, I read the stored file and return `kCurrent` only if it passes. Otherwise I log that it is damaged and fall through to download it again. After the download, a body that fails gets logged as refused and returns a new outcome, `kNotAPicture`, before anything is written. The preference is not touched on that path either, so a first run leaves "splash" unset. Reading the file needs `<fstream>`. A missing file gives an empty string, which fails the check, but `storedPicturePath()` already guards that case. Any code that switches over `Outcome` probably needs a look for the new value.

Tests should cover several cases. `looksWhole` should accept the shipped demo PNG and reject it minus one byte. It should accept a minimal JPEG and reject one with no end marker, and reject HTML and the empty string. Overwriting the stored picture with half its bytes, or with plain text, should cause a re-download that restores the shipped bytes. Finally, `refresh` with a check that always fails should return `kNotAPicture` and leave no "splash" preference behind.